The result-set reader exposes two ways to read a column of the current row: by name, and by column number "for callers that read many rows". The by-number pair duplicates the by-name calls and carries its own range check. We want a single by-name public interface, with the same values and errors as today, so callers and tests have less surface to cover.

Today `value(std::string_view)` and `asNumber(std::string_view)` resolve the name with `indexOf` and pass the index to public `int` overloads. `value(int)` rechecks that the number is in range, throwing "the result has no column number …". It then finds the visible rows and throws when there is no current row. `asNumber(int)` reads through it and hands the value to `numberOf` with the column's name. Callers that need speed over many rows can probably copy rows out with `takeRows()`. I still need to check every caller of the `int` overloads and move each one to the by-name calls before I drop the overloads.

I'll keep the row read as a private helper that takes an index only `indexOf` has produced. That makes the extra range check dead, so the helper skips it. An unknown name still fails in `indexOf`, and a missing row still throws a StoreError that names the column. `asNumber` resolves the index once and passes that name to `numberOf`, so its messages stay the same. `asText` reads through `value(name)` and so goes through the helper unchanged. I'll also move the `asDate` declaration next to the other by-name readers. Tests should pin down three things: an unknown name gives StoreError, reading with no visible row gives StoreError naming the column, and NULL reads as 0 from `asNumber`.